The database tests still check the old behaviour of the counters and the journal, and they say almost nothing about a normal pass. I need tests that hold the reworked code to its promises. A normal pass must keep issuing exactly the same statements and log lines. Chunked reads must return every archived call exactly once, even when many calls share a start date. A counter that cannot be updated must fail on its own without affecting the others. After a pass is cut off at any point, tenant counters must never be charged twice, and never charged for a file that is still on disk.

Right now this file checks three things. Config values and quoting round-trip. Plain statements log only their failures. The tenant counter update writes one transaction on its own connection and logs "TN n DiskUsage new" for each tenant. That counter test assumes Update returns nothing and that every line it logs is the contract. It also compares connection sessions against a throwaway "SELECT 'pass'". The quoting check runs as a separate test that compares the logged INSERT and UPDATE text. Nothing here runs FIFO_delete itself, and nothing touches the chunk continuation or the journal, even though both are changing underneath.

The journal is the part that needs tests most. Until now it was a plain file of "tenant delta" lines, appended as files went, with a torn last line skipped. If a pass is killed between the commit and the rewrite, the same deltas can probably be applied again. The new design records per-file intents and commit lines, each with its own checksum. It resolves them against two things: whether the file is really gone, and whether the transaction's id shows as committed on the server. So Tenancy::Update has to report the transaction id before it commits, and it has to return what it actually charged. I will test it through a callback that receives the id and the map of failed tenants. The callback returns false to roll back. That replaces the old session comparison, which proved only that a separate connection was used.

The counter test should pin down several cases. Tenant 0 is never charged. Tenant 12's two charges add up to −600. Tenant −3 starts from 70, and tenant 4294967301 starts from a missing counter. Tenant 5 now holds 'x', which must fail alone: it shows up in the failed map, keeps its value, and does not stop the others from committing. The committed status comes from pg_xact_status. A second update whose callback refuses must leave TN12 at 400. With the server unreachable, Update still logs the connect error and returns an empty map.

For a normal pass I want a transcript test. It uses 203 archived calls across two tenants and a stale /recordings/2020. The first pass frees one byte and only prunes the directory. The second pass takes two chunks. It reads with the single literal first-chunk SELECT, marks the first 200 ids and then 201 to 203, and ends on COMMIT. The syslog lines should match word for word. To keep that list readable, SyslogLines drops the "13 " prefix on notices. The quoting assertions move into the config test, since the transcript now covers statement text. I am also moving the connection close from the destructor to TearDown, before DbTest::TearDown runs. A destructor runs after the base teardown, which probably needs the connection gone by then.

Continuation needs a test with 450 calls, 149, 150, 150 and 1 to the four start seconds, inserted in random order. QueryChunk is called with a Continuation that carries the last id and the first chunk's ids, and it must return each id once, all 450 of them. Ties on startdate are exactly where a continuation keyed on the date could skip or repeat rows.

The journal test produces a real journal through the fault hook. FIFODEL_FAULT=after-commit is set, and FIFODEL_FAULT_CMD copies JOURNAL_FILE aside at that moment. The test then replays every prefix through ResolveJournal, with the tree and pg_xact_status as the sources of truth. It checks four things. No path is charged twice. What is charged balances what is owed. A prefix ending mid-line counts as exactly one bad line. Before the C line is complete, every complete intent line is charged, and once it is complete nothing is. Flipping one bit anywhere in the journal must give exactly one bad line, because the checksums catch it.